Evaluating bound postfix expressions is on the hot path of every step, and almost every token is an operand or one of the four arithmetic operators. Today a plain pattern such as "a b *" takes two full trips through the dispatch chain: one to push the operand and one to pop it back for the operator. We want these common operand-then-operator pairs evaluated faster. Results must stay bit-for-bit identical, including the operand order for division and subtraction. Malformed or overflowing expressions must still fall back to the checked evaluator with the same status and message.

Right now, evaluate_bound walks the postfix span one token at a time through an if/else chain. For an operand coded kCodeResolved or kCodeLiteral, it checks for overflow against kMaxTokens, saves top into the stack, and loads the new value. For kOpMul..kOpSub with depth of at least 2, it pops and combines, with a nested if chain to pick the operation. Every other operator goes through kArity to apply_binary or apply_unary. Anything else falls back to evaluate_expression. So "a b *" costs a push, a pop and two branch cascades, even though the pushed value is consumed at once.

The better shape is to decide once, in bind_codes, that an operand directly followed by an arithmetic operator is one combined step: top := top op operand. I will add two new base codes next to kCodeUnbound in the header, a fused literal and a fused resolved. Each is offset by twice the operator's distance from kOpMul, so the four operators land on interleaved codes. A small constexpr helper computes that, and a second pass at the end of bind_codes rewrites the operand's code. The operator token keeps its own code, and the evaluator skips it with an extra ++i. I start the scan at index 1 because the first token has nothing under it. I stop before the last token because the operand needs a follower. An operator can never be fused itself, so overlapping pairs cannot arise. Since the first loop recomputes every code from token.kind, running bind_codes again should give the same result.

I also want to turn the evaluator into a single switch on token.code. The compiler can then emit a jump table, and each arithmetic case does exactly one thing. Fusing in the evaluator on the fly, by peeking at the next token, is the alternative the code suggests. But that adds a check to every operand, while precomputed codes cost nothing at run time. The order matters: top / value and top - value give the same results as the old stack[--depth] / top after pushing, because the old top is the left operand.

Edge cases first. A fused pair never grows the stack, so it needs no kMaxTokens check, but it does need a value underneath, so depth must be at least 1. A pair at the very end cannot be produced by bind_codes, but I still guard i + 1 < n rather than read past the span. Both conditions fall back to evaluate_expression. That fallback probably works from token kinds rather than codes, so the fused codes should not confuse it, but that still needs a look. Resolved operands must still dereference source at evaluation time, not at bind time. Unknown codes must still go to the fallback, which the default branch handles with the kArity guard.

Outside this file, I should check that nothing else switches on Operand::code and would now meet values 42 to 49 unexpectedly. I should also check that these values cannot clash with an operator code below kOperatorCount. And the header comment describing the fused offset should match the helper's arithmetic.

The tests should compare fused evaluation against evaluate_expression across all four operators, both with literal and with resolved operands. Subtraction and division with asymmetric values will catch any order swap. They should also cover an operand in first position followed by an operator, a lone operand, malformed expressions that underflow the stack, and a resolved source whose value changes after binding. Status and message on the fallback paths should match what they were before.